When a document holds several multi-frame files, each frame from the second file onward gets the wrong per-frame VOI window presets, or none at all. Every frame should be offered the window centre and width recorded for its own frame within its own file.

Today fileWindowPresets asks the frame's file for windows(loadIndexOfFrame(frameIndex) + 1). The load index is a position across the whole document. In load and loadFromBitmaps it matches the frame's position within the file, because each frame's load index is its i. In addFile, though, it is m_frameInfo.size(), so it keeps counting past the frames already loaded. The second file's first frame then asks for frame 3 of a two-frame file and gets the wrong window, or nothing. The load index still has to stay as it is for the "Frame %04d" rows, so I can't reuse it. Instead I'll keep a separate frameInFile in the frame record and set it to i in all three paths. A frameInFileOfFrame accessor will return it, or -1 outside the document, the same way loadIndexOfFrame does.

Because the value lives in the per-frame record, it should stay correct after reorderFrames, provided that function moves whole records. I still need to check that. The test should add two two-frame files with distinct per-frame centres and check that frames 0 to 3 get centres 50, 60, 150 and 160 in turn.